Text view and text field each keep their own private copy of the code that turns the integer text-alignment setting into a Qt alignment, and each declares an identically named tap-slop constant in an anonymous namespace. The copies can drift apart, and the duplicate names probably clash when the sources are compiled together in one unit. The two controls should share one alignment mapping and stop colliding.

Right now TextView::setTextAlignment stores the int in m_alignment and hands the editor the result of a local qtAlignment, which returns AlignHCenter for 1, AlignRight for 2 and AlignLeft for anything else. TextField has the same function, used when it draws the placeholder through StringDrawing::drawInRect. Both files also define kTapSlop = 6 in an anonymous namespace. Anonymous namespaces keep these apart in ordinary builds, but a unity or jumbo build probably merges them into one translation unit and the duplicates then collide. I could wrap each copy in its own named namespace, but that keeps two mappings that must be updated together. Instead, both files should include a shared alignment header and call one toQtAlignment that takes a TextAlignment enum, casting the stored int. The constants simply get distinct names, kTextViewTapSlop and kFieldTapSlop, and keep the value 6, so the tap-versus-drag threshold in touchesMoved and continueTrackingWithTouch stays the same.

The risky edge is the cast: an int that is not one of the enum's values must still come out as left alignment, as the old default branch did. I still need to confirm that the shared helper has a default that does this. A test should check that 0, 1, 2 and an out-of-range value give left, centre, right and left, for both the text view's editor and the text field's placeholder.